When someone cancels the Brisel USB search partway, the search still probes every remaining port. If none answers, it then fires the connection-error event, so a cancelled search shows "scanner not found." A cancelled search should stop at once and report nothing.

Right now LocalizarBriselEmTodasPortasUSB disconnects if connected, gets the USB port list, and calls ProbeScanner on each port until one answers. After the loop it raises Event_ConnectionError whenever a handler is set. The loop never checks for cancellation. So after the person gives up, each remaining port still gets its probe and its timeout, and the result is a "not found" the person never wanted. I'll check GetCancelado before each probe and return false at once. I'll check it again after the loop, so a cancel that arrives during the last probe also skips the error event. I'm not trying to interrupt a probe already running; EnviaAguarda probably already ends its wait on cancel. At the same time I'm moving the probe's literal "80" and "55 80" to Cmd::ConexaoAtiva, matching the other commands.

Tests should pin down three cases. A cancel before the first port means no probe and no error event. A cancel between ports stops further probing. A cancel during the final probe returns false without Event_ConnectionError.